The TLS handshake code that certctl's probe uses sits inside the certctl tool, where only certctl can reach it. Trying out a new certificate pair and monitoring a peer also need it. Make the handshake reusable by other code, with certctl's probe behaving exactly as it does now.

ProbePeer fills a ProbeInput with the stored anchor, the client pair, the servername and the deadline. It calls Handshake on a ProbeTarget and judges the resulting ProbeResult. All of these types live in namespace certctl. The handshake source also pulls in certctl's certificate_file, certificate_report and failure headers to get name text and date formatting. As long as that is true, nothing outside the tool can link against it. I am moving the handshake into host::tls and renaming its types to HandshakeInput, HandshakeResult and PeerAddress. The old names described a probe, and the code is really just a connection with one anchor and an optional client pair. Its certctl helpers become ossl::NameText, ossl::SecondsOf and ossl::IsoFromSeconds. An unreadable notAfter date turns into the text "an unreadable date" with 0 seconds.

In this file the change is mostly mechanical. It covers the ProbePeer signature, the input and result types, and a qualified call to host::tls::Handshake. The probe header and the judging code (Works, Unknown, JudgeHandshake, OkSummary, PeerCertificate) get the same treatment. The build rules and the other callers, such as metrics --probe, probably need a look too. Tests should pin down that probe verdicts and summaries are unchanged. That includes the chain's not-after text and the Works conditions.